When a launcher is frozen mid-upgrade, for example a laptop suspended, another launcher may take the stale per-user lock over. The frozen one then wakes and keeps renaming, removing, stopping and starting clients as if it still held the lock. Separately, a package upgraded during a run is not picked up until the next launch. The frozen launcher should defer to the new holder, and a run should upgrade again when the package changes under it.

Today the service keeps a refreshable upgrade lock and a `lock_busy` flag for the case where another launcher already held it. Nothing notices when a lock this launcher held has since been taken over. StagePackage, HandlePackageUpgrade and PostUpgrade therefore go ahead with the swap, the removals, StopService and LaunchPerUserBin. I'll add `LostUpgradeLock()`, which checks `IsHeld()` and `StillOwn()` and then latches the answer in an atomic `lock_lost`. The latch matters because the check can come from copy threads and from other threads, and the WARNING naming the `Holder()` must be logged once only; `exchange(true)` handles that. Each step another launcher may rely on asks it first. On a loss the launcher drops only its own staged copies and returns success, not failure. Copy errors are not logged then, because the new holder's recovery may have removed the folder under the copy.

For the second problem, `PackageChangedDuringRun()` rereads the package INFO and compares its build against `target_version`. It returns false when the lock was busy or lost, and when the build is empty, since that is a package being removed. The caller loops a bounded number of rounds, and PreUpgrade resets `client_stopped`. Tests should pin down a takeover at every step, the single WARNING, and a package that changes mid-run.